The two search page test suites, classic and modern, each build their occurrence records with their own local helper, and the two copies have drifted. One sets the column to 1 but leaves the numeric occurrence number unset. The other parses that number from its decimal text but leaves the column at its default. Records that should be identical differ depending on which suite builds them, and a page writer that reads the missing field would silently see a default. Both suites should build complete, identical records from one shared definition, and every existing expectation should still hold.

Each of the two search page test files defines its own `Occurrence(page, line, word, id, k)` in an anonymous namespace. The classic one fills `page`, `line`, `column = 1`, `word`, `id` and `k_text`, but never `k`. The modern one fills the same fields except `column`, and sets `k = std::stoull(std::string(k))`. So the modern records carry whatever default `column` has, and the classic records carry whatever default `k` has. Nothing in either suite points this out. It is just two copies that were never kept in step.

The fix is to keep one helper in the shared test header that already holds `GeneratedPageTest` and `EntriesOfRuns`. Both fixtures derive from `GeneratedPageTest`, so both files already include that header. The helper should set every field either copy sets: column 1, the text form of the number, and the number parsed from it. I'll make it `inline`, like `EntriesOfRuns`, so including it in several test files doesn't break the one-definition rule.

I'll name it `LineOccurrence` instead of keeping `Occurrence`. If the header declared `Occurrence` while a test file still had its own anonymous-namespace `Occurrence` with the same signature, unqualified calls would be ambiguous, so a rename forces every call site to be updated on purpose. The name also says what the record is: an occurrence at the start of a line, column 1. A comment above it will say that and note that `k` is given in decimal. Both local definitions go away, and every call changes to the new name, including the loops in `TwentyEightWordsAllTwentyNineDrawn` and `ALongLineCarriesItsDrawnPhrase`.

The parse needs a check. The classic suite passes zero-padded strings such as "00000001" and `ZeroPadded(line, 8)`, and `std::stoull` reads those as plain decimals, so "00000002" becomes 2. The modern suite passes "1" to "4". Every `k` in both suites is all digits, so `stoull` never throws here. A later test that passes non-numeric `k` text would throw inside the helper, and the comment's "given in decimal" makes that limit visible. `k_text` is still copied verbatim, so any output built from the padded text is unchanged.

Two behaviours need a look before I rely on the existing expectations. First, classic records will now carry a real `k` where before it was left at its default, presumably zero. If the classic page writer reads `k` anywhere, for example in ordering or grouping, its output could shift. I expect it works from `k_text`, but I need to confirm that. Second, modern records will now have `column` set to 1 instead of its default, so I need to check whether `WriteModernSearchPage` or its source reads `column`. If neither writer reads the newly set field, the expected page strings stay exactly as they are.

No new test is needed. The goal is that every existing case in both suites still passes unchanged, which shows that unifying the records didn't change what either page writer produces. If an expectation does move, that points to a writer depending on a field the old helper left unset, and I would investigate that rather than adjust the expectation.